When the program is started where no display is reachable, for example over a plain terminal session or with the display variable unset, the GUI toolkit aborts with its own cryptic failure. The program should instead print one plain sentence on standard error saying why it cannot run, and exit with a failure status. Separately, settings start-up should no longer need the screen's width and height handed in by each platform's entry point.

At the moment main builds JostlApplication right after collecting the arguments and the executable path. It then asks QGuiApplication::primaryScreen() for a size, falling back to an empty QSize when there is no screen, and passes the width and height into jostl::SettingsStartup. With no display the toolkit dies while the application object is being constructed, before our code gets any say. So the check has to happen earlier, before any Qt object exists. I'll put it in a small DisplayCheck unit that returns an optional message, print that message with fprintf to stderr, and return 1. A QMessageBox can't be used there because the toolkit isn't up yet. The existing error path after start-up still shows a critical message box, which is fine, since by then the application exists.

SettingsStartup no longer takes screen dimensions, so the QScreen and QGuiApplication includes go away, and the Windows wWinMain stops passing GetSystemMetrics values too. The start-up tests follow suit. Start now drops the 1024 by 768 arguments, and since SettingsStartup's return is no longer used there, the tests infer the way from what the settings were filled with. As for tests of the new check, it probably needs to handle an unset display variable and an empty one. The wording of the message is better checked by hand, because the Qt layer is awkward to unit-test.